The audio editor document has no way to run an effect on audio. The wave view's effect menu commands cover volume, fades, echo, reverb, equalizer and the rest, plus noise reduction and the registered VST and DirectX plug-ins. Right now these commands have nothing in the document to call. Choosing one should show the effect's settings dialog. It should then process only the selected section and channels as a background task and leave a single undo step named after the effect. Noise reduction needs a stored noise profile. The plug-in menu should be filled from the user's registry. Properties and inserting an audio file are also missing.

Today the document header declares sample-format conversion, an `IAudioTask` accessor, the multitrack clip write-back and the undo and redo lists. It has no entry point for effects. The wave view now registers effect commands through a table that maps command IDs to CLSIDs. It also registers a plug-in range and noise reduction, and every handler ends in a call on the document: `ApplyEffect(clsid, section, channelMask)`, `ApplyPlugIn(id, ...)` and `ApplyNoiseReduction(...)`. So I declare those on the document, along with `ApplyVSTPlugIn` and `ApplyDirectXPlugIn`, and implement them in a separate AudioDocEffects.cpp rather than growing the main document file. The document already owns the task and the undo machinery, so dialog, task and undo step belong there and not in the view.

Plug-in commands number from 5000, and the document has to know which identifier entry n refers to. I keep an `m_plugInIds` vector that `BuildPlugInMenu` fills while it walks the user-hive registry tree into `MenuItem`s. That needs the ui Resources header. Noise reduction depends on an earlier analysis, so I store the profile in `m_noiseProfile` with `m_bHasNoiseProfile`. `SetNoiseProfile` returns bool, probably so it can refuse a profile that is not 1025 magnitudes. I also declare the properties command with its update handler, and `InsertAudioFile`, which decodes the file and inserts it as one undo step, either with the file's markers or with a region named after the file.

The tests pin down the following. A gain effect on section 500–1500 with channel mask 0x2 changes only the second channel inside that range. Samples at the section edges keep half-open semantics. There is exactly one undo entry, named after the effect, and undoing it restores the original samples. Cancelling the dialog returns true and starts no task. A missing class is handled, and so is a second task while one is already running. A task that fails should surface the new IDS_TASK_FAILED message and leave the audio unchanged.